The hex view's whole behaviour (which stream it shows and its size, the bytes it reads around the screen, the top line, sideways offset, selection, scrolling, and which byte sits under a point) lives inside the Windows control, mixed with painting and scroll bars. Code that is not this window, such as the command line and the editor logic now moving to the core, cannot drive or check the dump without a real window. I want that behaviour usable and testable on its own, with the control reduced to painting it, keeping its scroll bars and handling input. What the user sees should not change.

Today TATBinHex holds stream_, size_, topLine_, horizontalOffset_, selection_, a read-ahead block_ and layout_ as its own fields. Show opens a stream by asking its size through SizeOf, which rewraps any failure as "The hex view could not show the file" with the system's reason, then ResetView clears the offset, selection and block and picks the columns for the size. EnsureShown reads the visible lines with kMarginLines on each side through ReadAt only, and keeps just the bytes a read actually gave. SetTopLine, SetHorizontalOffset, ShowByteSideways, Scroll, SetSelection and ByteAtPoint all clamp against these fields and Client(). None of this needs a window except for the client size, yet none of it can run without one.

So I will move that state and logic into the shared model in core/HexModel.h and have the control hold one, as model_. The model only needs the window's size, and I would rather it ask for it when needed than have every resize push a copy into it. So the control hands the model a callback that reads Client() and returns its right and bottom edges. The font metrics still come from the window's screen DC in Create, but they now go to the model as a character width and line height, so the model builds the layout. kMarginLines and kMaxScrollUnits go with it, and the control asks the model for LinesPerScrollUnit instead of keeping linesPerScrollUnit_.

What stays in the window is what is really about the window: dragAnchor_, capture, wheel remainders, the scroll bar cache and painting. The model's SetTopLine and SetHorizontalOffset return whether the view moved, and one helper, Moved, then updates the scroll bars and invalidates. That drops the redraw flags. SetHorizontalOffset no longer takes one, and Scroll keeps its parameter in the public signature for callers but ignores it, because the old code invalidated unconditionally anyway. SetSelection uses an optional result: empty when the selection was refused, otherwise whether it changed, so OnSelectionChange still fires only on a real change and only when asked.

There are several edge cases to watch. When opening or reloading throws, the old code left the view empty with a zero size before rethrowing. Now the model must leave itself in that state, and the control only refreshes its scroll bars before rethrowing. Open and Reload also have to clear the drag anchor, since a drag across a stream change makes no sense. WM_SIZE used to clamp the sideways offset and call EnsureShown, and the model's resize handling must keep both. The old Scroll only moved sideways when the size was positive, clamping the position to the last byte, and that guard must survive inside the model.

FormatHexLine will produce narrow text, because the dump is ASCII only and the core should not depend on wide strings. DrawLines widens it before drawing, and ShownLineText now returns std::string. Its callers and any tests comparing wide text need updating. The header's accessors all forward to the model. The command line's headless view and KeyEditor move to core in the same effort, with its new view methods, and those sites still need a look to be sure they build against the new interfaces.

Tests should drive the model directly with a fake client size and a stream that counts ReadAt calls. They should pin down that nothing is read outside the shown lines plus the margin, that bytes a read could not give are asked for again on the next paint, and that the top line clamps to the last line. They should also cover a selection past the end being refused, whether a repeat selection counts as a change, the byte at a point past the file's end being empty, and LineText matching what is painted.